Loading a large hunspell affix file and expanding its dictionary is slow. The settings pass splits every line of the affix file into fields, though only the SET, FLAG and COMPLEXPREFIXES lines matter to it. Affix classes with many entries are also tried entry by entry against every word. Loading should be faster, and the words produced must stay the same and in the same order. Errors about a bad SET or FLAG should still name the line they are on.

Right now readSettings walks the whole file with nextLine, which splits each line into fields, and then compares the first field against SET, FLAG and COMPLEXPREFIXES. Affix files can hold many thousands of entry lines, so that pass does a lot of splitting for three kinds of line. I will loop over lines_ directly with next_ and call SplitFields only when a line starts with one of those three words. The exact check on fields[0] stays, so a line such as "SETTING" still does not count as SET. One edge case needs a look: nextLine may trim leading blanks, and a raw prefix test would then miss an indented SET line.

Because the loop no longer moves next_ past the line it reads, next_ now points at the current line. The error messages for an unsupported charset or an unknown flag kind should therefore go through failAt(next_ + 1, …), giving the line number explicitly instead of relying on what fail takes from the parser's position. parse already sets next_ back to 0 before the directive pass, so moving next_ here does no harm.

The other part of the work is in AffixRules. Once resolveContinuations has run, I will call indexClasses so that each large class has its per-byte lookup built before any word is expanded. It has to run after parsing succeeds, once every entry is known. Tests should check that expansions are unchanged for classes above and below the small-class threshold, that the SET and FLAG errors report the correct line, and that COMPLEXPREFIXES is still picked up.